The texts of the --html report page sit apart from the message catalogues and are picked by tongue through a separate lookup. They belong with the other texts of each catalogue, so that a catalogue carries everything its build writes, including the report page.

Today the page builder calls page_texts(s.msg.language.tongue) to get a PageTexts, and the test fetches the English and French sets through page_texts as well. That is a second way of choosing a language next to the catalogue the session already holds. I want PageTexts to become a member, page, of Messages, and the header to move beside messages.hpp, which includes it. Then the builder reads s.msg.page and the lookup by Tongue goes away, and so does the language include in the page texts header. Each catalogue's definition probably still needs its page set filled in, from the old per-tongue tables.

The catalogue test's static_assert on sizeof(Messages) counts pointers, so it has to add sizeof(PageTexts). Its comment also has to say the page texts are checked with the page test. In this test I only swap page_texts(Tongue::...) for english_catalogue.page and french_catalogue.page, and swap the include for messages.hpp. It should still pin down that title, lorentz_on, pair_hover and footer take the same conversions in both catalogues.